The race screen's seven timers have their names, intervals and enabled-flag lookups written out several times: in the state header, in the widget, and again in the load simulation. Each copy has its own switch over the timers. Adding a timer or changing an interval means editing every copy and keeping them in step by hand. I want one place that says what each timer is called and how often it ticks, which everything else reads from.

Right now the state header defines seven constants from kTimer1IntervalMs through kTimerupdatekodeIntervalMs. The comments on the RaceTimers fields repeat those intervals. The RaceTimer enum sits in the port header. The widget has three switches, intervalOf, nameOf and shouldRun, and loops over a hard-coded kTimerCount of 7. The simulation keeps its own Kind enum, a name array and two more switches. Nothing ties these together, so one copy could drift without anyone noticing. I'm moving the enum into a race-level RaceTimer.h with a table, kRaceTimers, holding each timer's enum value, name and interval. The widget and the simulation iterate that table, so the counts and names come from it. I'm keeping the RaceTimers struct of named bools rather than switching to an array, because its fields read clearly and its defaulted operator== already works. The state header then keeps only short field comments that point to the table.

Other changes follow from this. Callers that wrote ui::RaceTimer become RaceTimer. The simulation indexes the table, with the clock given the next index, and overrides only timerjawabotomatis with its own answering pace. It must still skip Timer1 when scheduling, because Timer1 gives one question per enabling. A test should check that kRaceTimers lists each timer in enum order, since the widget indexes timers_ by spec.timer. It should also check that names and intervals match what the QTimers get.